The salad drag-frame benchmark reports how often frames recompute and how long recomputing and reprojecting take. It does not report how many times the salad display gathers its data during the drag. That count is needed so that extra or missing gathers show up when comparing runs.

Right now BM_SaladDragFrameStrokes presses the right button at a point and then runs frames. It counts frames and updated frames, and it splits wall time into reprojectedMs and updatedMs. After the button is released it publishes the updated ratio, updatedMs and otherMs as counters. Nothing in the benchmark tells me how many times core.saladDisplay actually did a gather. I want that number next to the update ratio, because it shows whether the display redoes its gather work more than the frame logic implies.

core.saladDisplay exposes gathered(), which I take to be a running total. I read it once, right after OnRButtonDown, and once more after OnRButtonUp, and report the difference as a counter named "gathers". Taking the delta keeps out any gathers from setup before the drag. Reading after button-up means a gather triggered by the release is counted too. Because the total is a std::size_t, the subtraction has to happen before the cast to double. I still need to check that gathered() is never reset during the drag, since a reset would make the delta wrap around.